When a large SQL statement is turned into a query design, every row of the condition grid gets its own fresh copy of the same few short texts: "AND", "OR", "=", and the stored comparison captions. Each parsed comparison also keeps a full second record of its right-hand field alongside its value. A statement with many conditions therefore uses more memory than it needs to. Rows should share one copy of each repeated text, and comparisons should not store the right-hand field twice. The design produced must stay exactly the same: the same rows, captions, links and error messages.

Today `comparisonCaption` walks `StoredComparisons` on every call. For each entry it cuts off the part from " (" onward, or trims it, then compares the result with the written operator. On a match it returns the stored `QLatin1String`, which becomes a new `QString` each time. The join case returns `NewRowComparison` the same way. `flatten` builds `QString(AndWord)` or `QString(OrWord)` for every operator between kids, and the WHERE and HAVING builders build `QString(AndWord)` again for the last row. So a design with thousands of rows holds thousands of identical small allocations. On the parser side, `Predicate` carries `std::optional<Expr> rightField` next to `value`. That is a whole second `Expr` whose pieces are the same list as `value`.

For the captions, the simplest fix is to pay the cost once. I'll build a static list of (operator text, caption) pairs from `StoredComparisons` the first time the function runs, plus a static `QString` for the join row. Lookups then return copies of those, which share the same data. For AND/OR I'll add a small helper, `boolWord`, that hands out a reference to one of two static strings. `flatten`, `whereConditions` and `havingConditions` use it instead of constructing new strings. Function-local statics are initialised once and without races, so this adds no locking. Code that compares an op against `AndWord`, such as the link test in `whereConditions`, still compares by content, so it behaves as before.

For the right-hand field, I'd rather drop the stored copy than try to share it. The predicate keeps only `rightIsField`, and a new `fieldExpr` rebuilds a field `Expr` from `value` when one is needed. That happens only in `joinConditions` and in the `joinsTables` branch of `whereConditions`, so the rebuild is cheap and rare. `fieldExpr` takes `ref` and `pos`/`refPos` from the first piece. I still need to check that `parseOperand` sets a field's `refPos` to its first piece's position, and that a field `Expr` holds nothing beyond kind, pieces, ref and positions that `fieldNameText` or `resolveField` read. Otherwise error positions or rendered names could drift. `constFirst()` on an empty list would be wrong, but `rightIsField` is set only when the operand parsed as a field. That operand probably always has at least one piece; I should confirm this. In `whereConditions` the non-join case now uses a default `Expr`, and that value is never used, because `tryResolve` is only reached under `joinsTables`.

The parser also interns the common comparison operators into one static list, so `writtenOperator` shares data in the same way. Any other code that reads `rightField` has to move to `rightIsField` plus `fieldExpr`. I'll search the project for remaining uses.

One detail about the captions: the old loop recomputed the cut text for every entry on every call, and the new list computes it once. The matching rule is unchanged: cut at " (" when present, otherwise trim. Unknown operators still fall through and return `written` unchanged.

Tests should pin down that output stays identical. A join condition should give the row `left, "=", right, AND` and a link. In WHERE, field = field between two tables joined only by AND should give a link with the bare caption. The same comparison next to an OR should give an ordinary row. Captions with a bracketed suffix should map correctly, unknown operators should pass through, and the last row of WHERE and HAVING should carry AND. A join condition whose right side is not a field should still fail with "a join condition that is not an equality of two fields". Where practical, a test could also check that two rows' AND texts and captions share `constData()`, to show the sharing actually happens.